When the program, its table and its pictures sit in a folder whose name is in Big5, the main window does not handle that folder correctly. This happens with folders on a disk shared with Windows, such as 許功蓋, where every second byte of the name is a backslash. The folder name must come through unchanged in the folder edit box, in each tile's picture folder, in the table location and in the Open Picture dialog. The edit box must not show replacement characters. Picking a picture there must store the bare file name in the table, written in the table's code page. Such folders are common on shared disks.

Names on disk are bytes, but the edit box (Edit1) and the picture dialog hold QStrings. A folder like \xb3\x5c\xa5\x5c\xbb\x5c (許功蓋 in Big5) is not valid UTF-8. If the conversion decodes it as UTF-8, the bytes probably either turn into U+FFFD or fail to round-trip. Then Edit1->Text() no longer matches the folder on disk. HostDriver for the tiles, Table1's DatabaseName and the dialog's starting directory would then all point somewhere that does not exist. The trailing 0x5c bytes also look like backslashes, so any code that treats '\' as a separator in stored names might split the folder name in the wrong place.

The fix is a byte-preserving conversion pair, ToQString and FromQString. Valid UTF-8 reads as its characters. Every byte that is not part of valid UTF-8 becomes its own lone surrogate-range character, so the text around it still reads as written and nothing becomes U+FFFD. Everything that moves a name between disk and widgets then goes through that pair. I prefer this to guessing a locale codec per folder. Guessing cannot promise that the bytes survive, and a name may mix encodings, for example 照 in UTF-8 followed by Big5 bytes. The dialog needs its own care, because Qt paths cannot name such a folder, and it still has to list, preview and return the true bytes. Stored names with backslashes are treated as Windows separators only inside the stored field value. The folder part coming from disk is never reinterpreted that way.

The edge cases are cut multibyte sequences, overlong encodings, encoded surrogates, code points beyond U+10FFFF, embedded NUL, and UTF-16 typed by the user, which must come back as plain UTF-8. When a picture is picked, its name is stored relative to the folder. Here that is 照片.jpg, converted into the table's code page, which is CP950 per the .cpg file. So the written bytes must be B7 D3 A4 F9 followed by ".jpg", not the UTF-8 bytes.

Beyond the conversion pair, the path helpers, the dialog's directory handling and the code that makes a picked file relative to the folder all probably need a look, so that none of them turn a name back into UTF-8 or split it at a byte that only looks like a backslash.

In this file, a main-window test should build a Big5-named folder holding the table, its CP950 .cpg file and the pictures, and point the executable path there. It should then check that:
- Edit1's text, its widget text (with no U+FFFD), DatabaseName and all ten tiles' HostDriver equal the byte path;
- the Open Picture dialog lists 照片.jpg, driven through a timer that waits for the file system model and then accepts;
- FileName returns the full byte path;
- the folder stays the same everywhere after the pick, and PICT1 holds the bare UTF-8 name;
- the tiles show the new picture;
- the .dbf file contains the Big5 bytes.